The distinguished-name comparison in the LDAP address-book backend only accepts `std::string` arguments. Callers that hold DN text in other forms, such as views into larger buffers, have to build temporary strings first. It should accept borrowed string data directly. The DN index must keep building correctly now that the stored DN field may no longer be a `std::string`.

At present `SameDistinguishedName` takes two `const std::string&`. It checks that neither size exceeds `std::numeric_limits<int>::max()`, because the comparison that follows presumably works on int lengths. Switching both parameters to `std::string_view` lets callers pass literals, substrings or view-typed fields without allocating. The size guard keeps working because `string_view` has the same `size()`. The body past the guard still needs a look. Anything that relies on null termination, such as handing `.c_str()` to a C API, has to become `data()` plus an explicit length.

In `IndexDistinguishedNames` the hash is computed from `UpperCased((*Users)[position].DistinguishedName)`. Probably `DistinguishedName` is becoming a view, or `UpperCased` needs an owning string, so I wrap the field in `std::string(...)` before upper-casing. That costs one copy per user, but only at index time. A test should show that index lookups still match case-insensitively and that `SameDistinguishedName` returns the same results for views and for full strings.